Two Setup instances can work on the same install folder at once. One can come from "--update" and one from Install, or the same folder can be typed in a different spelling. They then make and log things over each other. A second Setup on a busy folder should say "Setup is already running for this folder." and start nothing.

Today Install opens a ComApartment and goes straight into RunSteps. It makes no check of whether another Setup is already busy in choices.folder. The window will gain an early check in Confirmed through FolderInUse, which tells the user and closes in update mode. But two starts can still race past that check. So the worker needs its own hold. I take it in Install before anything is made in the folder, with HoldFolder. If that returns nothing, I Fail(kAlreadyRunning), so the usual end report carries the message. I keep the held mutex in a std::optional declared outside the apartment scope. That way it lives until after the end report, and no other Setup can start before this job has wholly ended.

The mutex name has to come out the same for every spelling of the folder: case, slash direction, trailing separators. Tests should pin that down. They should also check that a job on a folder another thread holds ends at once with kAlreadyRunning and leaves the folder uncreated. A scenario test should cover both "--update" and an upper-cased path with a trailing backslash. Those runs should leave the log untouched and the window idle.